The home dialogs tests and the dialog models they exercise do not follow the project's brace and indentation conventions. Function and test bodies open their brace on a line of their own. The access specifier in the test fixture sits flush with the class keyword. One constructor's initializer list runs past the usual line width. This makes the files look different from the rest of the code and adds noise when they are next edited. The goal is to bring them in line with the house style without changing any behaviour or test expectations.

Right now the test file for the savings and worth-it dialogs, and the model implementation it covers, use Allman-style braces. Every TEST_F, the fixture's editSavings helper, setText, setPrice and the translated helper put their opening brace on a new line. The fixture's protected label starts at column zero. The SavingsDialogModel constructor also ends with an empty body spread over two lines. The logic is fine. The problem is purely that the layout disagrees with the attached-brace style the formatter is set up for.

The cause is probably that these files were written or last touched before the formatting rules were applied, or were edited without running the formatter. So I want to reformat them to the configured style rather than hand-tune individual spots. That means attaching opening braces to the function or test signature, and indenting protected by two spaces inside the class body. The empty SavingsDialogModel constructor body collapses to a trailing {}. The WorthItDialogModel initializer list is too long on its first line, so it gets rewrapped over three lines with the brace attached at the end.

I could leave the formatting alone and only fix files as they are edited for other reasons, but that keeps mixed styles in the tree and muddies later reviews. Reformatting both the test and the implementation together keeps the pair consistent. Other files in the project may need the same treatment. I'll check whether the formatter reports anything else rather than assume.

The main thing to watch is that nothing semantic moves. The initializer order in WorthItDialogModel has to stay t_, burn_, title_, hint_, priceLabel_, closeLabel_, noBurn_, because reordering could trigger initialization order warnings. The comments stay put: the FCFA suffix note and the "100 a day" notes next to Burn{3000} and seed("Rent", 3000). The lambda bodies inside the tests, the connect calls and the expectations keep their exact text.

No new test is needed, because nothing observable changes. The existing tests are what pin this down, and they should pass unchanged. The savings dialog still saves only a positive amount and offers "1235" for a balance of 1234.56. The page going away still leaves savings as nullopt. Worth-it still reports Nothing initially and uses the FCFA suffix. The insights card still shows freedom days. Running the formatter in check mode over these files afterwards should report no differences.